Some lines in the desktop-open code run past the project's line-length limit, chiefly the two `QObject::connect` calls in `OpenWithDesktop`. The same holds for a constructor written on one line elsewhere. They should be rewrapped to the project's formatting style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In `OpenWithDesktop`, when a launcher is found, I create a `QProcess` and attach two lambdas. The one on `finished` reports that no PDF viewer exists if the exit was abnormal or the code was non-zero, then calls `deleteLater`. The one on `errorOccurred` returns early unless the error is `FailedToStart`. Otherwise it reports that xdg-open could not be started and deletes the process. Both connect calls, and that long report string, sit on lines far wider than the rest of the file. This is purely a formatting issue, probably flagged by a formatter with a column limit.

I'm wrapping the lines the way the formatter would lay them out rather than restructuring anything. I'm not pulling the lambdas into named functions, because that would change more than is needed. The capture lists, conditions, message texts and `deleteLater` calls stay exactly as they are, so no test should change. Running the formatter check and a build is enough. I'm wrapping the `PeerServer` constructor, which is over the limit in the same way, in the same pass.